The enum that describes where a burn or erase job is (preparing, writing a track, verifying, done, failed and so on) has the bare name `JobState`. That is too generic for a type used across the whole disc-writing layer: it says nothing about what kind of job it is, and it can easily be confused with, or collide with, other "job state" types. The type should get a name that clearly ties it to disc jobs. Its values and meanings stay the same, and the backends, the UI and the tests should keep behaving and passing exactly as they do now.

Every disc job reports progress as a `JobStatus` whose `state` field is a `JobState` value. The libburn backend turns `burn_drive_status` into one in `stateFor` and posts `done` or `failed` from `finish`. The image-writing backend drives its report through `preparing`, `sessionOpen`, `trackOpen`, `trackWrite`, `trackClose`, `sessionClose` and `finishing`. The `Deck::apply` switch maps each in-progress state to a phase label. In this test file, the `Watch` helper counts final statuses when the state is `done` or `failed` and answers `sawState` queries, and the test cases compare the last status against `done` or `failed` and check whether `verifying` or `trackWrite` ever showed up.

The trouble is only the name. `JobState` is generic enough that it could clash with another enum of that name, either from a library or elsewhere in the project, and it reads badly next to non-disc code. I'm renaming the type to `DiscJobState`. I'm not wrapping it in a namespace or qualifying each use site differently, because a plain rename keeps every call site the same shape, with only the type prefix changing. The enumerators keep their names, so the meaning of each state is unchanged.

I'm leaving `JobStatus` alone. It is the struct carrying `state`, `percent`, `currentTrack` and `errorText`, and renaming it is a separate decision. The rename has to reach every place that names the enum. That includes `stateFor`'s return type and cases, `Run::finish`, `Run::execute` and `Run::erase` in the libburn job, and the condition in `burn()` that sets `currentTrack` and `percent` for the track states. In the image writer it covers the `state()` parameter, the `m_state` member default of `none`, the `failed` check in `run()`, and the final `done` return. It also covers the `Deck::apply` switch. The header declaring the enum probably needs a look for any forward declarations or Q_ENUM registration that mention the old name, and so does any other consumer not listed here.

For edge cases, the `Deck::apply` switch lists every enumerator, including `none` and `finishing`. After the rename it must stay exhaustive, so the compiler keeps warning if a state is later added without handling. The ternaries that pick `done` or `failed` from whether the error is empty must keep the same polarity. The libburn `stateFor` fallback should still return `preparing` for any status not covered by the cases.

In this test file, the changes are the `Watch` lambda's final-state check, the `sawState` parameter type, and each comparison. The test logic stays as is. `finals` still increments on `done` or `failed`, and `afterFinal` still flags any status that arrives after one.

What the tests should pin down is the existing behaviour under the new name. A successful burn ends in `done` with empty error text. A failing one ends in `failed` with the expected message, such as "The burn was stopped." or text mentioning "audio track prohibited" or "unsuitable for blanking". `verifying` is seen exactly when verify is on and it is not a test burn. `trackWrite` is reached before the cancel test stops the job. Exactly one final status arrives and nothing follows it. If all of that compiles and passes unchanged, the rename is complete.